Repainting the viewport with a dense mesh costs more than it needs to. Every paint builds a fresh list of draw polygons, each with its own point list, and the depth sort then builds a second, reordered copy of that list. A mesh with tens of thousands of faces therefore allocates and frees tens of thousands of small vectors on every frame, even when nothing about the mesh has changed. A repaint of an unchanged mesh should allocate nothing in polygon building or sorting. The polygons, their contents and their far-to-near order must stay exactly as they are today.

Today buildDrawPolygons clears outPolygons on entry. For every face it keeps, it makes a local DrawPolygon, reserves its points and fills it, then push_backs it. Clearing destroys every polygon and its point vector, so each call allocates one new points buffer per face. sortPolygonsFarToNear builds a local keys vector of (depth, index) pairs and sorts it by depth descending. It then moves every polygon into a freshly reserved sorted vector and swaps that in. That costs another big allocation, plus the keys allocation, every paint. With a 30,000-face mesh this churn is part of the paint cost, next to the fill.

For the builder, I will stop clearing up front and instead reuse slots. I keep a count of slots filled so far. When it reaches the end of the vector I emplace_back a new one. Otherwise I take the existing slot, move its points vector out and clear it, reset the slot to a default DrawPolygon so no field carries over from the last paint, and move the emptied points back in. After the loop, resize(used) trims the tail. The early return for a projected/vertex count mismatch still has to clear, so that callers get an empty list as before. Faces with fewer than three indices are skipped before a slot is taken, so they leave no gaps. One thing needs a look: the existing body may `continue` partway through a face for some other reason. If it does, the slot just stays unclaimed and is overwritten by the next face, which is fine, because `used` only advances at the end.

For the sort, the simplest alternative is a second vector kept alive between calls and swapped back and forth. But the swap would hand the caller's vector a buffer whose elements are moved-from shells, which undoes the point-storage reuse the builder relies on. So I will apply the permutation in place along its cycles. keys[to].second gives the source index for position `to`. For each unplaced start, I hold that polygon, walk to = from until the cycle returns to start, and drop the held polygon into the last slot. A placed flag array marks the positions already done. Every polygon is moved, never copied, so its point buffer travels with it. The keys and placed buffers become function-local statics, cleared or assigned each call, so their capacity persists. That makes the function non-reentrant. That is probably acceptable for a paint path that runs on one thread, but it is worth confirming.

The order of equal depths must not change. I keep the same std::sort call with the same comparator over the same (depth, index) keys. The resulting permutation is therefore identical to today's, and only how it is applied differs.

A test should build polygons for a mesh, sort them, and compare the result against a reference that copies the old algorithm, including ties in depth. It should then call the builder again on a mesh with fewer valid faces and check that the size shrinks and that no fields leak from earlier polygons. It should also cover an empty face list and the mismatch early return.